Every open and every save takes a stamp of the file, and that stamp is built by copying the whole file into memory just to checksum it. For large files this costs more than the open's own reading, and memory use briefly doubles. The stamp should keep the same checksum, size and "known" result, but be taken without holding a full copy of the file in memory.

Right now StampFile calls StatOf, then calls ReadWholeFile to pull the entire file into a vector. It runs CRC32 over that vector and sets Size from bytes.size(). Any exception leaves the stamp not Known. The full copy exists only to feed the checksum. The cheapest fix is to read the file in fixed pieces of 256 KiB and carry the CRC forward across them. That needs the CRC32 form that takes a running value, and I should confirm that form exists and that chaining from 0 gives the same result as one call over the whole buffer. Otherwise old stamps would stop matching. Mapping the file is another option, but it brings its own failure modes, and plain reads are enough here.

I open the file with O_NONBLOCK so a FIFO or device path cannot hang the open. I check fstat and S_ISREG on the open descriptor, so anything that is not a regular file gives an unknown stamp. I retry a read on EINTR. Any other read error closes the descriptor and returns the stamp not Known, as the exception path did before. StatOf is no longer called here, so I still need to check what fields it filled and whether callers depend on them. Tests should pin down three things: checksum and size equal the whole-buffer CRC for an empty file, a file smaller than one piece, and one that spans several pieces; a directory or missing path stays not Known.